Shortcuts are shown with Mac glyphs such as "⌃⌥⇧M" or "⌘W". That happens everywhere a combination is displayed, including the shortcuts editor and the log line for a shortcut that couldn't be registered. On this Qt/Linux desktop those symbols are foreign and often unreadable. We want combinations written the way the desktop writes them: Qt's words for the modifiers, the Command modifier shown as "Super", and the key named from its key code. Entries are joined with "+", for example "Ctrl+Alt+Shift+Up" or "Super+W". A stored label should appear only when the code matches no key.

Right now KeyCombo::displayString appends ⌃, ⌥, ⇧ and ⌘ for whichever Carbon modifier bits are set, in that order, and then the stored keyLabel. The label was captured as the other desktop's glyph, so arrows come out as "↑", Backspace as "⌫" and Return as "↩". Keys whose label is ambiguous can't be told apart either: a keypad 1 and a top-row 1 are both "1", and keyCode is ignored entirely. The fix is to name the key from its code. I'll map keyCode to a keysym with keysymForVirtualKeyCode, turn that into a Qt key with qtKeyOfKeysym, and let QKeySequence::toString(NativeText) produce the name. That gives "Up", "Backspace", "Num+1" and "Volume Up" in Qt's spelling. Ctrl, Alt and Shift go through QCoreApplication::translate under the "QShortcut" context so they match Qt's translations. "Super" is written literally, and the parts are joined with "+".

For the order, I'll put Super first, then Ctrl, Alt and Shift; the combined test case expects "Super+Ctrl+Alt+Shift+K". If the code has no keysym, I fall back to keyLabel. It goes through makeValidUtf8 first, because stored files can hold arbitrary bytes. An empty name is skipped, so a modifiers-only combination doesn't end with a trailing "+". Modifier bits other than the four we know about are still ignored.

Tests that compare display text need updating: the HotKeyManager defaults, the two "couldn't register" log lines, and the ShortcutsViewModel labels. The log-as-plain-text test needs a key code with no mapping, such as 999, so the hostile label still reaches the log. The KeyCombo table should now carry real key codes and pin down arrows, Backspace, Return, Space, keypad versus top-row digits, "[", volume keys, the label fallback and an all-modifiers mask. The header comment needs rewording, and the editor's hint text, which mentions ⌫, also needs another look.